The printer settings code is formatted inconsistently with the project's current style. Short guarded statements, such as an early return, a single assignment or a single append, are split over two lines in some places. Elsewhere long calls and constructor initialiser lists run past the line width, and access specifiers sit at a different indent. The printer state, the printer card, the test-print document builder and their tests should all follow one house style, so that reviews stay about logic rather than whitespace. No behaviour may change.

Today the printer state code writes every guarded one-liner across two lines. Examples are the early return in aplicar when listo(rol) is false, the same in cambiar when next equals m_cfg, the range check in copias against ImpresorasCfg::COPIAS_MAX, and the appends in impresoras and categorias. The conditional assignments in host, puerto and destino follow the same pattern. The logic is fine. The layout simply disagrees with how the rest of the project now wants short guards to read, which is condition and body on one line.

The cause is probably the formatter settings rather than anything in this file. The card, the test-print builder and the card's tests show the same split guards. They also show long calls that overflow the width and a private slots label that is not indented. So I treat this as reformatting every affected file with the agreed style, not as hand-editing one function. Rewriting the files by hand would drift again on the next edit. Running the formatter keeps it mechanical and repeatable.

In the state file, only the joining of short if-statements applies. The for loop in categorias keeps its body on its own line, and only the inner if collapses with its append. I must make sure nothing beyond whitespace moves. The comments in destino and cambiar stay where they are, above the lines they explain. Every condition keeps its exact form: the tipo checks against Destino::Tipo::sistema and Destino::Tipo::red, the isEmpty tests on validarHost and validarPuerto, and the n < 1 || n > COPIAS_MAX bounds.

Other files need the same pass. In the card, the constructor's initialiser list wraps, and so do the long label and toggleRow calls. The guard in choose and the one in the prueba click handler collapse. In the tests, the lambda passed to ImpresorasCard is expanded across lines, and the long QVERIFY chains on the rutaRow buttons break at each member access. The access specifier also gets its indent. In documentoPrueba, the three perfil field checks collapse to one line each. I leave any files the formatter does not touch alone, and I keep this separate from any functional work so the history stays readable.

No new test is needed, since nothing observable changes. What has to hold is that the existing card tests still pass unchanged in meaning. That covers the tests that type a host, choose paper, route Bebidas to the barra and flip the toggles, and then read everything back. A build plus the existing suite is the check. I would also rerun the formatter afterwards to confirm it reports no further edits, which shows the files are stable under the style.